The test for the grouped insert's parameter panel in the plugin-isolation window tests builds its own mixer panel and clicks and opens the context menu on the second insert by hand. This repeats almost word for word what the fixture already does for the first insert. Now that a second insert matters, the fixture should be able to show the mixer on the MIDI track with any number of inserts, click any one of them, and choose an item from that insert's context menu. That way the grouped-insert test reads like the other tests and the setup lives in one place.

Right now the fixture's showMixerOnFirstInsert creates the mixer panel through createMixerPanel. It resizes it to 1200 by 640, shows it, waits for exposure and selects the MIDI channel. Then it asserts that the insert list has exactly one row and clicks item 0. chooseFromInsertMenu always requests the context menu at item 0. The test AGroupedInsertsParametersShowAndTurnInTheShare… needs two inserts and the second one clicked, so it repeats all of that inline with a count of 2 and item 1. That duplication is the whole problem: any future tweak to how the mixer is brought up, such as its size or exposure wait, would have to be made twice.

I'll generalise the fixture rather than add a second near-copy. A new showMixerOnInsert takes the chosen row and the expected insert count, defaulting to 0 and 1. It asserts the list count equals `inserts` and clicks `chosen`. showMixerOnFirstInsert stays as a thin wrapper so existing callers don't change. chooseFromInsertMenu gains an optional insert index, also defaulting to 0, and targets that row's visual rect. Default arguments keep every current call site compiling with identical behaviour. I considered only parameterising the index and dropping the count assertion, but checking the count guards against clicking a row that isn't there. It also keeps the old "exactly one insert" check for the default case.

One subtle point: the inline version computed the point for the second item once and reused it for both the click and the context-menu request. With the helpers, the rect is recomputed after the click. Clicking shouldn't reorder or resize rows, so the centre should be the same point. insertText still reads item 0 only. That's fine for the callers I'm touching, but it probably needs a look if a later test wants the text of another insert.

The grouped test then becomes two calls: showMixerOnInsert(1, 2) followed by chooseFromInsertMenu with "Parameters…" on insert 1. The rest of it, which gets the parameter panel and waits for it to be exposed, stays as is. The other changes alongside this one, which move the atom-answer notify-port check into a shared heardAnswer helper for the test UIs, are the same kind of deduplication. They don't affect this file.